The AVX-512 and AVX2 Mersenne Twister regeneration functions each carry their own copy of the same segmented loop: whole vectors, then single words, per segment, then the last word. The two copies already spell their bounds differently, and any fix has to be made twice. I want one shared regeneration loop for every vector width, with identical output and no loss of speed.

Right now mt_regenerate_avx512 copies source into destination when they differ. It then twists words in vectors of 16 up to seg1_end with the far word mt_m ahead, finishes that segment word by word, and does the same up to seg2_end with the far word mt_m - mt_n away. Word mt_n - 1 wraps to d[0]. The AVX2 version is the same with 8 lanes and bounds written as mt_n - mt_m and mt_n - 1. seg1_end and seg2_end are probably those same values, but I need to confirm that before I merge the two. I'll put the loop in mt_impl as a template over the lane count and a function that twists one vector in place at offset k with a given far distance. Each ISA file then supplies only a small twist16_at or twist8_at. A plain function pointer, not inlined, would not work: the intrinsics have to be compiled under the caller's target attribute. So the template is always_inline and contains no vector code of its own, and the callback is inlined into the MT_AVX512 caller.

The correctness constraint is that a vector never reads a word it writes. Words 227 to 622 read new words 227 back, so lanes must be at most mt_n - mt_m, and a static_assert enforces that. The impl header now needs cstring for memcpy. Tests should check that every implementation matches the scalar reference, both in place and with source different from destination, including the tail words and word 623.